The build command's sweep over every position can only print its table (or JSON), while the plain sweep command can already draw its designs to the file named by --plot. For the build sweep, --plot should draw a picture instead of the table. It should show each loading coil by the formula and as built, and the bandwidth. When loss is in the model, it should also show the efficiency with the best position ringed. That lets someone see at a glance where along the element to put the coil, instead of reading a column of numbers.

Today buildSweep writes the CSV header unless output is JSON, designs the sweep, builds every row with buildAll, and then walks the builds. It throws the first fault it meets and otherwise prints each row as CSV or JSON. It never looks at a plot file. The sweep command has its own drawSweep, which works out SVG or PNG from the suffix with QFileInfo and saves. Rather than copy that suffix test, I'll rely on a shared savePlot and call it from both commands. The sweep command then just passes its sweepPlot straight to savePlot.

For the build sweep I'll start from the same sweepPlot and lay the builds onto it. Builds go through plotBuilds, and efficiency goes through plotEfficiency, which needs the feedline impedance. Efficiency is only added when inputs.kind is Loss::Lossy, because a lossless build has no efficiency worth drawing. When a plot is asked for, the header and the rows are not written. The loop still runs, though, so a faulted position still throws. The picture is drawn before that loop, so a fault still leaves a picture of what could be built. The faulted position is left out of it, which plotBuilds probably has to handle by skipping builds without a value; that still needs a look. An empty sweep draws nothing, as the sweep command already does.

The drawing side needs a built-inductance curve and a title for built plots, plus panels that ring the best position with its value. Tests should pin down several things. With --plot, a file is written and no table appears on output. A lossless build has no efficiency panel. A position whose coils cannot be had still ends the command with its fault, after the file is saved.